The engine cannot yet tell whether a file it has opened was changed by something else while it was being read. It also has no way to take a SHA-256 digest of file contents. We want to be able to fingerprint a file's content and to notice that the bytes on disk may have shifted since the open, for example because another program rewrote the file between two opens. This matters so that digests or cached results are never tied to content that moved underneath us. The POSIX build should give both abilities through the same platform interface as Windows.

On POSIX, `PosixFile` holds only a descriptor and a size. `OpenForRead` fstats the file, or relies on the stat that `OpenRegularFile` filled in, and then passes only `st.st_size` into the file object. Everything else the stat reported is thrown away. The platform interface now declares `FileVersion` (id, size, modified, changed) with `Version()` and `OpenedVersion()` on `ReadableFile`, and a pure virtual `NewSha256()` on `Platform`. Because `NewSha256()` is pure, the POSIX platform will not even compile until it implements it. Windows fills these in with `GetFileInformationByHandle` and CNG.

For the version I want the constructor to take the whole `struct stat` rather than just the size. The stat taken at open then becomes `opened_` at no extra cost, and that is exactly the "free where the open looked anyway" case the interface comment describes. `Version()` does a fresh `fstat` on the descriptor and returns the zero `FileVersion` if that fails, matching the base class default. A single static `VersionOf` builds both values, so the two can never disagree in how they are packed. It uses `st_ino` as the id, `st_size` as the size, and turns `st_mtim` and `st_ctim` into nanoseconds as seconds times 1e9 plus nsec, filling both modified and changed. Windows leaves changed at zero, but POSIX has ctime, and it catches metadata-only tricks such as someone restoring the mtime. I am assuming `st_mtim` and `st_ctim` exist on our POSIX targets. That holds on Linux, but macOS spells them `st_mtimespec`, so this needs checking if we build there.

For SHA-256 I will use OpenSSL's EVP interface, as the header comment names libcrypto. I could hand-roll a digest, but that is code to get wrong and to keep, and the platform already delegates this to the system library on Windows. `NewSha256` creates the context and initialises it with `EVP_sha256()`. If allocation fails, it returns null; if init fails, it frees the context and returns null, which the contract allows. The hasher owns the context and frees it in its destructor. `Update` carries a sticky `ok_` flag, so a single failed update makes `Finish` return false instead of producing a digest of partial input. `Finish` also checks that the reported length is 32. The CNG version has to split input into chunks because it takes a ULONG length. `EVP_DigestUpdate` takes a `size_t`, so no chunking is needed here.

Alongside this, the build has to link libcrypto for the POSIX target, and that needs a look in the build files. The `PlatformWrapper` forwarding and the `FaultyFile` passthroughs live elsewhere but belong to the same piece of work.

Tests should pin three things. First, the digest of known input, including empty input and input split across several `Update` calls, matches the standard SHA-256 vectors. Second, `OpenedVersion()` equals `Version()` on a file nobody touched. Third, after the fault platform's rewrite-on-reopen fires, the first handle's `Version()` differs from its `OpenedVersion()`: size, mtime or ctime should move. A rewrite that keeps the same length and lands within the same timestamp tick is the weak spot, and ctime helps a little there.